The main window's grids draw every cell one pixel smaller than designed. A column set to 30 shows only 29 pixels between its grid lines, and a row set to 20 shows 19. The cells therefore look cramped next to the layout they were drawn from, and a grid can leave an empty band under its last row instead of filling its area. The extra-info panel's grid has the same fault. Each designed width and height should be the cell's own pixels between the lines, and the tests should check what is actually drawn.

Today `setUpGrids` passes each layout's row height straight to `setDefaultSectionSize` and each designed width straight to `setColumnWidth`. `FormCreate` does the same with the real-level widths it computes from `kRealLevelShares`, and with `wideRowHeight` when the grid is wider than `kWideRealLevelGrid`. The tests only read those numbers back: `columnWidth(col)` against {194, 30, 30, 50, 45, 50, 45, 50}, and default section sizes of 16, 20 and 15. So they pass even though the drawn cells are wrong.

The cause is that Qt counts the one-pixel grid line as part of the section before it. A section of 20 leaves 19 pixels of cell and then the line. Every designed size therefore needs one more pixel handed to Qt. I plan to name that pixel once as `kGridLine` rather than writing +1 in every place. In the main form it applies to the row heights, the designed column widths, the computed real-level widths and the wide row heights. The extra-info form needs the same treatment for its caption width, its value width and its 17-pixel rows. One alternative is to turn grid lines off and paint them inside a delegate. That reworks the drawing to fix an off-by-one, so I am not taking it. Simply raising every number in the layout tables by one is another option, but it hides the designed value the tables are meant to record.

Checking sizes through the API would now just restate the +1 and prove nothing. Instead the test grabs the viewport and walks one line of pixels, either across or down. It finds the grid lines by the style's `SH_Table_GridLineColor` and records the distance between consecutive lines, less the line itself. That pins the visible cell size directly. It does depend on no cell content along the chosen line matching the grid colour. For the real-level grid I sample the pixel line at y 3, which should be empty. For the infrastructure grid I sample a point 20 pixels into column 5, a progress column. The first entry on some lines probably belongs to a fixed column or row that I do not want to assert, so I skip it where it differs.

There are edge cases in the vertical walk. The last row's own line probably falls just outside the grid's 146 inner pixels, so the walk sees six 20-pixel gaps and no line after the final row. That is the shape I expect and assert. For StringGrid1 and StringGrid3 I take the three rows after the first, at x positions 510 and 515, and expect 16 and 15.

There is a second symptom to pin down. With one pixel short per row, the rows probably stop before the viewport's bottom and leave a band. For each of the three page grids, I assert that the last row's position plus its height reaches at least the viewport height. The `FormCreate` path for widths above `kWideRealLevelGrid` is not exercised here, since this test covers the narrow case. Its sizes get the same pixel added.

The extra-info panel's drag test must follow the new geometry. Its row height reads 18 instead of 17, and row 0's bottom line moves to y 17. The press, move and click points each shift down by one, and the heights after the drag become 28 and 18.